When a movement swing runs at 1.5 times the pulse rate, the detector mistakes the swing for a pulse, or locks at half the true rate. An example is cinc2015_a103l, whose 128 bpm pulse locks at 64. The swing borrows the pulse's third harmonic as its own overtone, and pulse and swing together repeat every two beats. The detector should recognise this case and report the real pulse instead.

Today judge_rhythm calls an interval a pulse as soon as its overtone share reaches kMinOvertoneShare. A swing at 1.5 times the pulse rate passes that test, because the pulse's third harmonic sits exactly where the swing's second harmonic would be (3 × pulse = 2 × swing). For the same reason fundamental_interval accepts a candidate three times the strongest interval when the autocorrelation agrees. The autocorrelation measures the two-beat repeat either way, so that agreement proves nothing.

In the header I declare borrowed_overtone, which tells judge_rhythm to demote such a rhythm to movement. The tell is a candidate at two thirds of the rhythm's rate that carries an overtone of its own. I also declare two_beat_pattern and pass its result into advance_toward_lock. That lets the autocorrelation at twice an interval count as the pattern of its beats only when the power at half the candidate's rate stays below a set share.

Tuning the thresholds is the delicate part. The cutoffs that look natural either refuse too many swings or let in wrong locks. Tests should pin down the 128-versus-64 case, a clean pulse at 160 bpm, and genuinely alternating beats.